Some places in the program need a plain yes/no confirmation, such as asking before opening the month data, the evaluation or the imports when no observer is current. Today the only question box always carries the title "Frage" and defaults to the safe answer. Such prompts should show "Ja" and "Nein", with "Ja" as the default, "Nein" also answering Esc, and TARVO32 as the title.

AskQuestion currently builds a QMessageBox titled "Frage". The index `safe` serves as both the default button and the escape button, and it is also the answer when the box closes without a click. That ties Enter and Esc to the same answer. For a yes/no prompt whose normal answer is yes, I want Enter on "Ja" and Esc on "Nein". I could write a second message-box routine for this, but that would duplicate the button and object-name setup the tests rely on. Instead I give AskQuestion two more parameters: `defaultAnswer`, with -1 meaning "use safe", and `title`, defaulting to "Frage" in the header. Existing callers then keep their current behaviour.

AskYesNo builds the buttons "&Ja" (BtnJa) and "&Nein" (BtnNein) with safe=1 and default=0, passes the title TARVO32, and returns true only when index 0 is pressed. Esc and a closed box return `safe`, which means no. The header needs the new declaration and a comment explaining that `safe` no longer always sets the default. Tests should check that saying no to the observer prompt opens nothing and that saying yes continues. Callers in the data menus probably still need to be wired to this.